The parser's public grammar entries (ParseExpression, ParseAnd, ParseNot, ParsePredicate, ParseSum, ParseTerm, ParseSigned, ParsePrimary) hand back a raw node pointer that the caller must remember to free. Every caller has to wrap the result by hand, and a missed wrap leaks nodes. These entries should hand ownership of the tree back in a form that frees it on its own. A failed parse should still leave nothing behind, so callers no longer need manual cleanup.

Today the private grammar routines (Expression, And, Not, Term and the rest) already build TExpTree values. Only the public wrappers turn them into raw pointers. Each wrapper calls Checked, which raises if TreeDepth exceeds MaxTreeDepth and otherwise calls release() on the tree. So ownership is managed right up to the public boundary and then dropped. That is why the header comment says the caller owns the root, and why callers elsewhere write `TExpTree x(Parse...)`. The fix is to have Checked return the TExpTree itself and change the eight public signatures to match. When the depth check raises, the tree argument unwinds and goes back to the pool, just as it does now. I'll reword the comment to say a failed parse raises and leaves no node behind.

I'm not keeping raw-pointer overloads next to the new ones. Two ways of getting the same tree would invite the same leaks. ParseDataType keeps its raw TExpToken* parameter because the node stays with the caller, and the comment will say so. Every caller of the Parse* entries needs a look. Direct initialisation from the returned tree probably still compiles, but any raw-pointer assignment will not. Tests should check that parsed trees come back owned and compare equal. They should also check that an expression nested past MaxTreeDepth raises and leaves no nodes allocated.